When hidapi fails to start, for example on a system missing the HID services it needs, the program silently finds no terminal. The user sees only "No device Found." and gets no hint why. The search should state the reason. Device paths from the HID list should also match the paths that the platform's hot-plug notices use.

Right now the HidapiEnumerator constructor calls hid_init() and ignores what it returns. enumerate() then calls hid_enumerate regardless, so a failed start looks just like an empty bus. DeviceLink::CheckConnectedDevice can then only report "No device Found." My plan is for the constructor to keep a reason string taken from hid_error(nullptr) when hid_init fails. If that text is empty or reads "Success", I use a fixed fallback message instead. enumerate() copies the reason into a new unavailable field on HidEnumerator::Result and returns early with an empty list. The caller adds a second status line after "No device Found." I chose this over throwing or logging from the constructor because the reason comes out through the search that fails, and only once per search.

The paths also need care. Each enumerated path goes through canonicalInterfacePath, which each platform file defines. On Linux it returns the path unchanged, since hidraw and udev spell interface paths the same way. Windows needs its own version of it. Tests should cover three things: a failed init yields an empty list with the reason set, a "Success" or empty error falls back to the fixed message, and the extra status line appears only when a reason is present.